ElGamal encryption passes its ephemeral exponent and the message through the general big-number exponentiation, multiply and reduce routines. Those routines may branch or vary in timing on the values they process. The exponent and the product b·m are secret until the ciphertext is formed, so this step should use the library's constant-time arithmetic, as other secret-handling paths do. The ciphertext must come out byte-for-byte the same, and only the finished pair should be treated as public.

Today elgEncrypt draws r of rBits bits, then computes a = g^r mod p and b = y^r mod p with qelBigNumExpMod. It forms b·m in r with qelBigNumMultiply and reduces that into b with qelBigNumMod. All of these are the general routines, so secret values flow through code that is not held to constant time. I will switch both exponentiations to qelBigNumExpModSecret and pass rBits as the public bound on the exponent's length. That length is public and fixed by pBits, so the loop length reveals nothing. For b·m mod p I will not keep the multiply-then-mod pair. Instead I use qelWordsCTModMul in place on b's words, with m and p. It needs a Montgomery R² for p, which I compute with qelWordsMontgomeryR2 into a wiped buffer sized to p's trimmed word count pw. Since p is public, that call probably need not be constant-time. After the product, b->used becomes pw.

Only the finished a and b are public. So I declassify their words with qelCTDeclassify, trim them, and then hand them to qelPkWritePair. Word counts are public, so I need wordsOf here; it currently sits in the RSA section, and I move it up beside octetsOf so both encryptions can share it. Trimming p needs a const_cast, since qelBigNumTrim takes a mutable pointer. Any allocation failure still maps to QELError_OutOfMemory. Tests should pin down round-trip decryption with fixed randomness and unchanged ciphertext bytes. They should also check, under the constant-time checker, that nothing branches on r, m or b before declassification.